The player class has become a catch-all. It holds each rider's own state (position, speed, nitro, frags, score, flag carrier, kill bookkeeping) alongside the collision grid, steering and light setup. That makes it hard to reason about, and the tests reach everything through that one object. I want per-rider state split into its own part, separate from the arena grid and steering. The collision tests should read and set rider state through that part while still using the grid and steering where they live now. Every existing expectation has to keep holding unchanged.

Right now the collision tests reach everything through `f.players`. That covers per-rider fields through `record(p)`, accessors like `MyState`, `PX`, `PZ`, `GetFrags`, `GetSpeed`, `GetFrameCountMax`, `GetScore`, `PLongColor`, and match-wide rider facts like `setFlagCarrier`, `GetFlagCarrier`, `GetRespawnAll`, `calculateNewMutant` and `getBottomFeeder`. The same object also hands out `grid()` and `steering()`. The tests therefore can't show which piece of the model a rule depends on. That matters most here, because collision checks mix grid cells with rider outcomes.

The split I'm making moves rider state into its own store, `Riders`. `players_` becomes a coordinator that exposes `riders()` for rider state and `arena()` for what the lights and grid need. Form1 already has to reach eye positions, `PNumHumans` and `PColor` through `riders()`, and it passes `arena()` to `createLightSources`. The static nitro cap also moves, to `Riders::GetMaxNitro`. With that in place, the test fixture exposes the rider store directly as `f.riders`. In this file, every access to rider state goes through `f.riders` instead of `f.players`: the `crossAt` helper, the path test, the edge-of-grid cases, the flag-carrier reset, the parameterised kill rules, and the mutant/bottom-feeder check.

I'm deliberately not moving grid access. `f.players.grid()` stays where it is, in `PathRunsFromTheOldCellToBeforeTheNewOne`, in the empty-cell sweep after an edge death, and in the wall placement at (100, 10) for the kill rules. The fixture's own `ride`, `move`, `checkCol`, `clearGrid`, `build` and `logLines` stay as they are too. Giving the fixture a pass-through for every rider accessor was another option, but it would just rebuild the catch-all one level up. Keeping `grid()` on `players` means each test line says which part it touches.

The assertions must not change at all. This is a restructuring, so any change in frags, score, flag carrier, `GetRespawnAll` or log lines would point to a behaviour bug introduced by the split. A few details need care:
- `record(p)` must still return a mutable reference. The tests write `x`, `oldX`, `oldZ`, `isHuman`, `frags` and `score` through it and expect `checkCol` to see those writes. So the rider store the fixture exposes has to be the same instance the collision code reads, not a copy.
- `setFlagCarrier(-1)` has to keep meaning "no carrier". The kill-rule table uses `c.carrier != -1` to decide whether to set the carrier's state.
- The mutant and bottom-feeder helpers still need to return the same sentinels when there is no single leader.

Beyond this file, the movement and cell-effect tests need the same switch. Their steering calls remain `f.players.steering().MoveMyCursor` and their grid setup remains `f.players.grid().placeBlock`. The match step settings now carry `gameType` explicitly, probably because the rider store no longer holds it. Any other callers of the old `PlayersCls` rider methods probably still need a look.

The existing tests already pin down the contract I care about, so I'm keeping them rather than adding new ones:
- A rider leaving the grid dies on the edge cell with the recorded `killerIndex` and `killerName`, with no new log lines and an empty grid.
- A flag carrier leaving the grid sets the respawn-all flag only when it is the carrier.
- The kill rules award the expected frags, scores and messages.
- The mutant and bottom feeder require a single leader.

If these pass unchanged through `f.riders`, then the collision code and the tests are both reading and writing one shared rider store.